A watering can, another tool or a piece of litter lying in the garden behind a tree or a building is drawn under that tree's crown or trunk, or under the building. The player cannot see it and so cannot find it to pick it up. Where the pointer lands on such an item, a click there should go to the item, not to the tree. Anything the player picks up by clicking should stay visible over a tree or building that is drawn after it. When litter is lifted this way, its balloon should be lifted with it.

Today BalloonCoverRow does two jobs. It finds a plant's balloon bounds, then scans two sets of cells. The first is the buildings standing up to 2*kPictureReach rows below the plant and across a span of columns. The second is the trees within kTreeSide columns. For each building or tree whose DrawPlaceOf sorts after the balloons' own place and whose bounds overlap them, it keeps the highest such row. BalloonPlace then draws the balloons in pass 2 of that row. Tools and litter have nothing like this. They use plain DrawPlaceOf, so a crown or building drawn later simply covers them. LitterBalloonPlace is static and always returns pass 1 of the litter's own row.

The scan is already correct for any picture, so I will pull it out into a CoverRow that takes the item itself, its picture rectangle and its own DrawPlace. BalloonCoverRow becomes a thin caller. The scan has to skip the item itself in the building loop as well, not only in the tree loop. LyingCoverRow returns -1 for anything other than a tool or litter with a sprite. Because litter is found by its balloon too, the rectangle for litter takes the union with the visible balloon's bounds. LyingPlace lifts the item to pass 2 of the cover row, and LitterBalloonPlace has to follow it. For that it now needs the litter item and the grid, so it can no longer be static. I'm choosing this over raising every tool unconditionally because items that nothing covers should keep their normal depth.

Hit testing must agree with drawing. ToolTargetAt has to offer litter, its balloon and click-keeping tools at these new places, so a can drawn over a trunk wins the click over the trunk. The test should cover a can and litter under an elm's crown, and cans under a palm's crown and behind both trunks. At a point where both pictures are opaque, the frame's colour must change once the item is removed. With the can in hand, the keeper must be the tool's cell.